When two small, far-apart parts of a scene change between frames, for example a cursor in one corner and a counter in another, the renderer redraws and presents the single rectangle that encloses both. That can be most of the frame. It should redraw only the few separate areas that actually differ, so scenes with scattered small changes stay cheap. The picture must stay exactly as a full redraw would make it.

Today EndScene asks QuadBatch::ChangedArea for one frame rectangle that holds every difference. It clears that rectangle to black unless CoversOpaquely says it is covered, replays within it, and unions it into dirty_. dirty_ is a single SDL_Rect built with SDL_UnionRect. PresentDirty then copies that one rectangle, scaled by the whole-number factor, into the window. Because of the unions, two distant changes force everything between them to be redrawn and shown. The cause is only the one-rectangle shape of the result, so I want the batch to report a set of rectangles. The renderer keeps an AreaSet as dirty_, with Add, Clear, Empty, Areas and Bounds.

For each area I clear, replay within it and add it to dirty_. PresentDirty copies each area at scale. I keep ChangedArea as a wrapper that returns Bounds(), so its existing callers still get one rectangle. The comparison now has to match shapes beyond a shared prefix, so I give every shape a hash so that most equality checks are one compare. Overlapping areas must not be cleared twice over already-replayed pixels, so AreaSet probably needs to merge overlapping rectangles when they are added. Tests should pin down three things. Two distant changes give two areas, not their union. Overlapping changes merge. The pixels match a full replay.